The crash reporter counts an upload as stored only when the server answers 200. A stock web server's PUT handler answers 201 Created or 204 No Content, and so do blob stores. With those, the upload is stored, yet the player is told it was not sent, is shown where the dump lies, and a response file is written beside the dump. Any 2xx answer should count as a stored upload and finish silently, the same as 200 does now. Statuses just outside that range, such as 199 and 300, should still be treated as refusals.

Today, after the archive is sent, SendReport reads HTTP_QUERY_STATUS_CODE and returns only when status_code == 200. Any other answer falls through to ShowDumpLocation(kNotUploadedWhileConnected) and WriteResponse into path8 + ".response". So a 201 or 204 from a server that did keep the dump is reported to the player as a failure, and its answer is kept on disk as if it were an error. The fix is to accept the full range 200 through 299 inclusive. I considered listing 201 and 204 next to 200, but any success means the server took the body, so a range check is simpler and also covers blob stores. I also need to reword the comment about a broken archive that a server "might take and answer 200", since the point there is any success.

In the upload test file, the table test that covers other schemes, ports and slow answers gains status-201 and status-204 cases. Every case in that table should now also check that no ".response" file exists next to the dump. Without that check, a 2xx that still takes the failure path would only show up through the box count. ReportSilently expects exactly two boxes. I'm giving RunReport a 30000 bound there, so that a failure box nobody answers fails one case within that time and does not hang the rest of the table. The header comment changes from "status 200" to "a success status", and the test name changes to say that every success status makes a silent upload.

For the edges, the refusal test in the other file gets status-199 and status-300. Both should still produce "upload refused with status …" and keep the answer, which pins both ends of the range. The receiver probably needs to understand the new "status-201" and "status-204" path markers, and that still needs a look.